The identifier list in the InstanceLockTest test EveryIdentifierGetsItsOwnFileInsideTheFolder is packed several entries to a line. That makes it hard to scan and makes later additions noisy to review. I want one identifier per line, with the test's meaning left untouched.

Today the `ids` vector in EveryIdentifierGetsItsOwnFileInsideTheFolder puts most of its entries on two long lines, "com.example.App" through "ab", then "../../etc/passwd" through "x". Only `std::string(5000, 'n')` sits on its own line. The cases cover case differences, slashes, encoded slashes, path traversal, the empty string, an embedded NUL and a very long name. Grouped together like this, it is hard to see which cases are present, and any added case rewraps a whole line. I am putting one element per line, aligned under the opening brace. That is how a formatter lays out a braced list that does not fit, so it should stay stable.

The order, the values and the element count stay exactly the same. That includes the three-byte `std::string("x\0y", 3)`, which must keep its explicit length or it would shrink to "x" and duplicate the next entry. No test behaviour changes, so the existing assertions about distinct paths inside the folder keep pinning the same thing.